When a problem record whose first move has no setup stones is exported to SGF, that move is written as an ordinary first move instead of as the root position. The importer then asks the student for that move. The board shows it as where the problem starts, so export should put it in the root and keep that starting point after a round trip.

Today writeSgf folds the first move item into the root only if it carries added stones. Several other conditions must also hold: it is not a handicap, it lands on an SGF point, its column is not 'W', and setupReadsBack(items) accepts it. A problem whose first move is a plain stone is therefore written as a move node. The importer treats a file without setup stones as asking the student for that first move, which does not match what the board shows.

I plan to add a `problem` parameter, defaulting to false so existing callers keep their output. When it is true, the stones requirement is dropped. I keep the handicap, point, 'W' and setupReadsBack checks, so a problem's first move still stays a move when those checks reject it. Callers that export problems still need a look so they pass true. Tests should cover three cases: a problem whose first move has no stones ends up in the root, the same input without `problem` stays a move, and a first move on no SGF point stays out of the root.